When a schema supplies a default or fixed value for an attribute or element, the value should reach the document in the form XML Schema Part 2, section 4.3.6 requires. That form comes from the type's whiteSpace facet when one is set, and otherwise from the built-in type's own rule, with lists always collapsed. The datatype class has no way to produce this normalised form today, so callers cannot rely on it. It should be possible to ask a datatype for this form, and tests should cover it.

KTDatatype can already check a value with CheckValue, and an earlier test shows values are normalised before the check. In that test, normalizedString rejects " a\tb" with kDatatypeLexical. But nothing hands the normalised string back to the caller. A default or fixed value inserted into the document has to be the normalised string, not just a valid one. So I need a public NormalizeWhiteSpace on KTDatatype that returns a KTString.

The rule depends on the type. A whiteSpace facet set through SetFacet wins over everything else, including a "preserve" facet on token. Without a facet, the built-in rule applies. string preserves. normalizedString replaces each tab, newline and carriage return with a space, without merging them, so CR LF turns into two spaces. token and types derived from it collapse. Numeric types such as int probably collapse too. Lists collapse, even when the item type is string. The per-type default very likely already exists inside the check path, so I would rather factor it out and share it than write a second copy that could drift. That also leaves CheckValue and NormalizeWhiteSpace agreeing by construction.

The test should be table-driven. It needs cases for each built-in behaviour, the list case, the replace and collapse facets on string, a preserve facet overriding token, and an empty string. Replace must map CR LF to two spaces, not one. Failures should print the type name and the input so a bad row is easy to find. The second argument to the constructor, 52, matches the existing tests; what it means is unclear, and I will keep it as it is.